Step files are meant to belong to the user alone, but today their mode is probably not fixed. A file written under a name where something already stands may keep that old file's mode. If someone sharing the folder left a world-readable file there, the user's step data ends up readable by everyone. Every step file, whether new or written over an existing name, should come out readable and writable by its owner only.

WriteStepFile probably writes over an existing name in place, opening and truncating it, or else it creates the file with whatever the umask allows. Writing in place keeps the old inode's mode, so a 0644 file stays 0644 after the user's data goes into it. The fix I want is to give the step record a new file each time. I create it with mode 0600, fill it, and then put it in place over the name, so nothing of the old inode carries over. Running chmod after the write is the obvious alternative, but the data would sit under the old mode until then, and it does not help when the old file is not the user's. The step files should probably follow the same pattern the recording file set uses, which writes a temporary file and then places it. I still need to check how the written flag and a failed placement are reported, and that no temporary file stays behind.

The test should check all permission bits (mode & 07777) with lstat, so that a link left at the name cannot pass for a regular file. A fresh step file from a run must be 0600. Next I write "the user's notes" to again.step, chmod it to 0644, and call WriteStepFile over it. The call must return true, set written, and leave bytes equal to the run's step file. The mode must be 0600 afterwards. The test needs sys/stat.h.